When a command runs while another is still running (during a run or the demonstration), the outer command's state is restored afterwards in full. The values panel then describes the outer command's old picture, not the picture the nested command left on screen. The panel should match what is displayed. After a revolution replay, whose pictures are never shown, it should still describe the last command's picture.

Today, when a nested command ends, Form_KeyDown restores the outer engine registers and replaces f.cmd with the saved CommandState wholesale. That is right for the outer command's own bookkeeping. But part of CommandState describes the picture, and the nested command drew the picture that is now on screen. The values panel, which the state JSON now exports, reads from the form, so it ends up describing a stale picture. I plan to keep restoring the outer state, then carry over only the picture-describing part from the nested state. Reverting the restore entirely would break the outer command, so I'll add a method on CommandState that takes the picture fields from another state. I'll update the comment on Saved to say this.

replayRevolution is the opposite case. It nests a command with depth raised, and that command's pictures are recorded but never shown. With the new carry-over, the replay would overwrite the panel's description. So I'll copy cmd before the call and assign it back afterwards, while st is still restored only when not ending. Tests should check two things. After a command nested inside a run, the exported panel values describe the nested picture. After a replay, they are unchanged.